The status bar class and its panel interface still use lowerCamel method names and trailing-underscore members. The rest of the code uses PascalCase methods and F-prefixed fields, as in FrameLoop's FStatus and AddLog, so these names stand out. Bring them in line with that convention, keeping behaviour unchanged.

TStatusBar implements IStatusPanels with setPanelText, panelText and setFrameRateText, and adds its own panelWidth. It stores its labels in panels_ and frameRate_. Nearby code already uses the other convention: FrameLoop has FStatus, FFrameTiming and Restart, and the tests call View().ZoomFactor(). The status bar is the odd one out. In the same sweep, the backend, stream and signal names move too: takeError, takeNotices, damagedFrames, endReason, setStallRule, streamEnded and streamChecked.

The interface and every implementer have to be renamed together. The override keyword makes the compiler catch any mismatch in TStatusBar and in the test double RecordingStatus. The default body of setFrameRateText in IStatusPanels stays as it is, apart from the name. The signal renames probably need a check of any string-based connect or QSignalSpy use, because those would not fail at compile time. The object name "StatusBar1FrameRate" keeps its value. No new test is needed: the existing view and stream tests that read panels through PanelText must still compile and pass.